When the mouse wheel turns while the pointer is over another window, such as an element's pop-up, the host wheels whichever of its own elements lies underneath that window. The turn should go to the focused element instead, so a pop-up scrolls as the user expects.

RouteWheel takes the screen point from lParam and converts it to client coordinates. It then asks TopmostAt over the paint order for the element at that point. It walks up through parents until one has registered WM_MOUSEWHEEL, and falls back to m_pFocus only when none has. The point is never checked against which window is actually on screen there. When another window covers part of the host and the host keeps the keyboard focus, the wheel message still reaches us. The covered element gets the turn, although the user is pointing at the other window.

I'll ask WindowFromPoint with the screen point before converting it. If the answer isn't m_hWnd, I'll skip the hit test, so the existing fallback to the focused element applies. That keeps the parent walk and the fallback unchanged. A child window of the host would also count as "another window", which seems right. The routing notes in the header need a line on this. The test should wheel once over a bare element, which goes to that element. It should then put a pop-up over the element, keep focus on the host and wheel again. That second turn must reach the focused element, not the one underneath.